The dialog classes mix Spanish and English identifiers. Each form builds its widgets in a private method named `crearControles`, while related names elsewhere are already English. The wanted outcome is a consistent English name for this step across the forms, with unchanged behaviour, so the code is easier to navigate and maintain.

Form3's constructor sets the title, modality and font. It then calls `crearControles`, then `mostrarControles` and `conectar`, hooks Enter to press the focused button, and centres the window on the primary screen. `crearControles` builds the widgets from a fixed-width font and its metrics. Nothing about the logic is wrong. The problem is only the name: the same Spanish verb phrase appears in Form3 through Form7, next to English names like `pressFocusedButtonsOnEnter`. I want a single English name, `createControls`, used the same way in every form.

This is a private method, so renaming it touches only each class's header declaration, its definition, and the one call in its constructor. I am renaming this method along with a few Spanish constants and types, and leaving the other Spanish helpers for now to keep the step small and easy to review. Any remaining references under the old name, anywhere in the project, still need a check. The build catches those, since nothing virtual or reflective refers to it. There is no behaviour to test. Existing dialog tests should pass unchanged, and a clean compile confirms no caller was missed.